Several test files each carry their own private copy of a small helper that streams a value through operator<< into a string. Some copies are templates and some are typed to one error class. Tests should share a single helper so the copies stop drifting and new tests can reuse it.

In this test file, debug is a template in an anonymous namespace. It writes the value into a std::ostringstream and returns the string, which is the only reason <sstream> is included. The same body appears in several other test files. Some are templated, and others are plain overloads for IoError, RunnerError, JoinError or ThumbnailEngineError. I want one template in a shared testing header under platform_testing, since that library already holds other test utilities like temp_dir. That header should own the <sstream> include.

I considered replacing each call with an inline stream expression, but that makes the call sites noisier. Instead each file keeps calling debug unqualified through a using-declaration for platform::testing::debug, and every call site stays as it is. Files that still use std::string directly but got it through <sstream> need an explicit <string> include. Outside namespace platform, an unqualified "testing" could collide with a project testing namespace such as testing::CapturedErrors, so I write the full qualification. The existing DebugForms tests cover the change, because they still have to produce the same strings.